The raster code repeats the same steps in several places. Glyph runs copy the matrix and scaled font between cairo contexts twice. Clip figures are traced into a path twice. Three places wrap an A8 image surface's pixels for pixman, and the stamp one skips the surface status check the others make. `raster_blend_mask` also takes a width and height that every caller has to keep in step with the mask it passes. The comment for `show_glyphs` sits above the wrong function. I want this tidied with no change to what is drawn, so a stamp whose surface failed falls back to stroking instead of blending bad pixels.

Today `show_glyphs_through_clip` renders glyph ink into an A8 surface sized `x1 - x0` by `y1 - y0`. It copies `g->cr`'s matrix and scaled font onto the mask context by hand. It then checks the surface status, wraps the data with `pixman_image_create_bits`, and passes that same width and height again to `raster_blend_mask`. `show_glyphs` repeats the matrix-and-font copy when `g->cr` differs from its own `cr`. `raster_set_clip` and `make_coverage` each trace polygons with move_to, line_to and close_path, then set the even-odd rule. `make_stamp` in the stamp file wraps its mask the same way, but with no status check. The comment describing `show_glyphs` (the wholly covered run shown without the clip, the left-out run not shown, a boxed text keeping its box) sits above `show_glyphs_through_clip`, which does something else.

I will pull out three small helpers. `take_matrix_and_font(to, from)` makes the copy, and both glyph paths call it. `path_figures(cr, figures)` traces the figures and sets the even-odd rule. `raster_a8_pixels(surface)` returns null when the surface status is not success. Otherwise it wraps the data at the surface's own width, height and stride. It goes in the header next to `raster_blend_mask`, because the stamp file uses it too. The header comment should say that the image is unref'd before the surface is destroyed, since it borrows the surface's bytes.

With the mask carrying its own size, `raster_blend_mask` can read `pixman_image_get_width` and `pixman_image_get_height` instead of taking `w` and `h`. I prefer this to keeping the parameters and asserting they match. The only sizes callers pass are the ones the mask was made with: `x1 - x0` by `y1 - y0` for the ink, and probably the surface's `w` and `h` in the stamp path. A separate pair is just a chance to get it wrong. Each caller must change: the glyph path and `raster_stamp_stroke`. Any other caller of `raster_blend_mask` still needs a look.

`path_figures` assumes no figure is empty, because it reads `poly[0]`. In `raster_set_clip` the loop already skips empty polygons before pushing into `kept`, so I can build `kept` first and trace it afterwards. The segments come out the same and in the same order. In `make_coverage` the loop reads `c.figures`, which are probably the same kept figures, but I should confirm nothing empty reaches it. The fill rule is still set after the path and before `cairo_clip` or `cairo_fill`, as before.

The one behaviour difference is in `make_stamp`. A surface in an error state now yields a null coverage. `raster_stamp_stroke` already returns false on `!s.coverage`, so the caller strokes the shape normally. The glyph path keeps its meaning: a null mask gives `done == false`, and `show_glyphs` falls through to showing the glyphs under the clip. I will also update the stamp file's opening comment and the `raster_stamp_stroke` declaration comment. They should say that stamps blend through the clip's coverage across a clip edge, and are only stroked under the clip at the edge of a clip of boxes.

A test should pin down that pixels come out unchanged in four cases. First, text whose run straddles a polygon clip edge, so it goes through the coverage mask. Second, text whose run is wholly inside a clip with a differing context, so the matrix and font copy is exercised. Third, a clip built from several figures, including an empty one that must be skipped. Fourth, stamps drawn wholly inside a clip and across its edge. If surface creation can be made to fail, a stamp test should show the shape is still stroked rather than dropped.